Several test and source files no longer match the project's automatic code style. Statements are wrapped by hand in places where the formatter would wrap them differently. Trailing comments are misaligned. A short scoped block is spread over three lines, and loop bodies and switch cases are packed onto single lines. Running the formatter over the tree therefore produces unrelated churn, and that noise shows up in every later change that touches these files. The files should be brought into line with the configured style, with no change in behaviour, so that future edits only show real changes.

In this test file, the `SetUp` call to `server.start` is wrapped by hand, with the argument list opened on its own line. The `run_clear_load` call in the statement-echo test runs past the column limit. The long expected string in that test mixes `+` concatenation with adjacent literals and is laid out by hand. The comment after the first `open_pipe` call sits one column off from the comments on the next two lines. The pipe-closing test opens a three-line block that holds only a single declaration. None of this is wrong at run time. It is simply not what the formatter emits, so the file shows up as dirty whenever someone formats it.

The cleanest fix is to run the project's formatter over these files and accept its output. Hand-tuning a few lines would drift again, and loosening the style configuration to match the current layout would only move the inconsistency to other files. The other files in the same sweep get the same treatment, since they have the same kind of drift: load tests with hand-wrapped `run_clear_load` and `EXPECT_EQ` calls, the argument-parsing test, and the console option code with one-line `while` bodies and packed `case` labels. Doing them together keeps the tree uniform in one step.

I need to check that the reflow preserves meaning, in two places.

- **Expected debug-pipe output.** The formatter splits the concatenation across lines. The pieces stay the same: `long_select.substr(0, 100)` is followed by the literal `"... -> 1 rows\n"`, which is still joined as adjacent literals to the next `"[session 2 norv@demo] "`, and then `load_text.substr(0, 100)` is added on. The resulting string is unchanged.
- **Pipe-closing block.** When the block collapses to `{ test_socket pipe = open_pipe(); }`, it still closes its scope before the `log_has` checks. The socket is still destroyed, and the pipe closed, before the log is inspected.

No new test is needed, because behaviour is not meant to move. The existing debug-pipe, load and parse tests should pass exactly as before. That, together with the formatter reporting nothing left to change on these files, is what confirms the work.